Opening a large product table takes noticeably long before anything appears. The search index splits every row's name and other names into words while the table loads, so the table waits on work that only a search needs. The table should show at once, with that splitting done afterwards, a little at a time while the program is idle. A search typed before the background work finishes must still find every matching row, and edits, removals and additions made in the meantime must be reflected.

Today `SearchIndex::Append` computes both the search form and `WordsOf(Name, OtherNames)` for each row as it arrives, and the product table calls it for every row it reads, so the cost of splitting words is paid during loading. The search form is cheap and I keep it up front. The words are the expensive part, and nothing needs them before `Prepare` runs for a keystroke. So I let the owner give the index a source for a row's current text. When that source is set, `Append` only reserves an empty slot. A counter `WordsMade` marks how many leading rows already have their words. `MakeSomeWords(Count)` extends that prefix from the row text and reports whether any rows remain. `Prepare` finishes whatever is left, so a search never sees missing words.

I read the text from the table when the words are made, rather than keeping copies. That means a `Replace` on a row past the prefix does not need to do anything: its new text is picked up later. A `Replace` inside the prefix still recomputes at once. `Remove` must shrink the counter only when the removed row lies inside the prefix, so the prefix stays contiguous. `Clear` resets the counter. Without a text source, `Append` behaves as before and moves the counter to the end. Rows are numbered from 1 while slots start at 0, so the source is called with `WordsMade + 1`. In `Load`, rows are appended before `ReplaceRows`, but slices only run afterwards from a timer, so the table already holds the rows when they are read.

On the table side, a zero-delay single-shot timer re-arms itself until the index reports it is done, and a flag prevents two timers from being pending at once. Tests should check that deferred indexing gives the same results as eager indexing. They should cover a search before any slice has run, edits and removals both inside and beyond the finished prefix, `MakeSomeWords` returning false at the end, and `Clear` resetting the counter.